The report print preview is the stock Qt preview dialog. On every paint request it has the whole report laid out and painted, so a long report opens slowly. Its print button is renamed by matching the translated "Print" action text, which is fragile. The preview should show pages quickly and still carry the caller's window title and button text.

Today previewDialog builds a QPrintPreviewDialog on the job's printer and connects paintRequested to document->paint, so every refresh renders the full document. It then walks findChildren<QAction*>() and renames any action whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). That depends on Qt's internal action text and translation context. If either differs, the button silently keeps its default label. Qt's dialog also has no notion of drawing only the visible page. I would rather use our own ReportPreview widget, which draws a page when it comes into view. It takes the document, the printer, the button text and the owner directly, so the action-renaming hack and the paintRequested lambda both go away. The title and the 900 by 760 size stay as they are.

The header's forward declaration, return type and comment need to switch to ReportPreview. Callers that hold the result, such as the screenshot tool, need the new type too. The QAction, QCoreApplication and QPrintPreviewDialog includes are no longer needed here. A test should check that the preview's window title and print action come from the job.